The NEC decoder loses a key press whenever a USB packet of IR data ends inside the frame's leader pulse or directly behind it, before the leader space arrives. The frame is simply dropped, even though the next packet carries the rest of it. Whether a key registers therefore depends on where packet boundaries happen to fall. That is effectively random for users, and it makes repeated presses unreliable. NEC frames should decode to the same key however the samples are split across buffers. A pulse that is already too long to be a leader should still be discarded.

Today `readLeaderPulse` returns a bool. When it meets the terminator while still inside the pulse, it returns false. `decode` then counts that as a failed attempt, so `started` stays true and nothing is kept for the next buffer. Hold-over only happens once the leader pulse has passed its window. A frame is therefore kept if the packet ends after the leader space, but it is thrown away if the packet ends during the pulse or right after it. The split tests and the capture replay tool currently treat that loss as intended.

I'll make `readLeaderPulse` report three outcomes: passed, failed, or cut by the end of the data while the pulse could still grow into the window. Deciding the cut case needs a lower and an upper bound. If the sum already exceeds `kLeaderPulseMaxUnits`, it can never become a leader, so it fails. If the sum is no more than `kBitPulseMaxUnits`, it is a stop pulse or noise. Keeping that would make every frame's trailing stop pulse look like an unfinished frame. Anything in between is held. In `decode`, a cut leader leaves `started` false, so the existing hold-over keeps those samples. Other failures keep `started` true as before. I prefer this to just relaxing the failure path, because a bool can't tell "wrong" apart from "not finished yet".

The tests flip to expect the frame after cuts at 1, 2 and 3 samples. An empty buffer must change nothing while a cut leader is held. A pulse already longer than the window must not be held. The split tests drop their survival exceptions and expect exactly one key for every cut. The replay tool's "packet ended inside its leader" diagnosis no longer explains anything, so it goes away.